The converter's `--check` still reports problems that were ignored in the editor. This happens both inside a project and for a single file that has an ignore list saved beside it. So command-line and CI runs disagree with what the Problems panel shows, and stay red for issues someone already reviewed.

Ignored problems should be left out of the report and counted as ignored in the summary line. An ignore should hold only while the texts are unchanged. If the translation or original changes afterwards, the problem should be reported again. The same rules apply to project runs and single-file runs.

Right now the converter's `--check` writes one JSON line per problem. It ends with a summary holding the file count (project mode only), fields, problems and a `by_check` map. The expected outputs in this test file show no notion of ignored problems. The editor side can now store ignores, though. In a project they live in the new `ignored_problems` table, which is migration 4 keyed by file, record, field and check name. Without a project they go in a file next to the translation, reached through `IgnoreFilePath` and `WriteIgnoreFile`. The converter has to read the same data, or the two tools will disagree about what counts as a problem.

An ignore must not outlive the text it was made for. Each stored entry carries a hash, built with `IgnoreHash` from the translation and the original. That hash is what decides whether the ignore still holds. The converter should recompute it from the current texts and drop the problem only when the hashes match. A simple record/field/check lookup would silently hide a new problem in the same field after an edit.

For output, I'm adding an `"ignored"` count to the summary. It is always present, including as zero, so every existing expectation for the check and project-glossary rows needs `, "ignored": 0` after `by_check`. A problem that is ignored still keeps its check's key in `by_check`, with a count of zero. A reader can then see which checks ran, even when nothing is reported. Stale ignores count as problems, not as ignored. This is simpler than a third category, and I think it matches what the panel does when the ignore stops holding.

The new test `checkLeavesOutIgnored` covers both places an ignore can live and both states of the text. I build a project and delete everything but `act1/items.edt`, because problems in the other files would swamp the counts. The ignore targets record 1, field 0, check untranslated, with a hash made against the original "Sword". For the holding case the hash uses "Sword" as the translation too. For the stale case it uses "Swort", so the stored hash no longer matches the current texts.

In project mode I write the ignore through `ProjectFile::ReplaceIgnoredProblems` and run with `--project`. Beside the file I use `WriteIgnoreFile` and pass format, encodings and `--reference` explicitly. The expected lines differ in the right ways: the project output prefixes `"file"` and reports `"files": 1`, while the single-file output has neither. Each case pins down the problem count, the ignored count and whether the untranslated line appears. The data tag doubles as the project directory name, with spaces replaced, so the four rows don't share state.

One other fixture needs attention. The "newer" schema test hard-codes version 99. Since the schema just gained a version, I'll derive it from `ProjectFile::kSchemaVersion + 1`, so the test always means "one newer than this build" without anyone having to remember to bump it. The project loader reads ignores only for checks the build knows by name and leaves unknown ones untouched. I'm not testing that here. Probably the converter should still just use whatever `IgnoredProblems` returns. I still need to look at whether the ignored count should include ignores for checks not enabled by `--checks`. I'd expect not.